When a client asks for a channel before the connection reaches the main sequence, the request is never sent to the server. It stays pending with nothing to complete it. Such early requests should go out once the main sequence begins, in the order they were made, ahead of any later ones.

Right now doRequestChannel records the factory in m_pendingChannels and calls channelOpenRequest only if state() is already MainSequence. Otherwise nothing happens. onSettings flips m_enteredMainSequence and emits enteredMainSequence, but it never looks back at the pending map. An early request therefore stays in m_pendingChannels but is never sent. I could walk m_pendingChannels when the main sequence starts, but that std::map is keyed by name, so it would reorder requests alphabetically. It also can't tell an unsent request from one that was already sent. A separate vector in the header, filled only in the not-yet-main branch, keeps request order and holds only names that still need sending.

In onSettings I flush the vector right after emitting enteredMainSequence and then clear it. The flush sits inside the first-entry guard, so it runs once and a later settings message can't send anything twice. The header needs to include vector. The test should show that a request made before settings arrives goes out first, ahead of one made afterwards, and that the server can still open it.